The personal mail password ("SMTP My Setting" turned on) sits in the settings store in clear, while passwords kept in the database are already stored scrambled. The personal one should be scrambled the same way when it is saved and handed to the mail code in clear when it is read. A password saved in clear by an older client must still work, and the scrambled form must stay the same across all clients of a database.

Right now the scrambling lives entirely inside the anonymous namespace of `bx::StoredPassword`. It consists of the fixed 83-character key, the "***" marker and `xorWithKey`, which truncates to the key length. `scramble` adds the marker, and `unscramble` returns the text unchanged when the marker is missing. The mail settings in core need exactly this format, but a core settings class should probably not reach into the people module for it. So I'm moving the key, the marker and the XOR into a core `Scrambler` unit. `StoredPassword::scramble` and `unscramble` become thin forwarders, which leaves existing callers untouched and drops the now-unused `<algorithm>` include. Copying the code into the mail settings would work too, but two copies of a key that must never change is asking for drift.

The behaviour has to stay byte-for-byte identical, with the same key, marker and cut-off, or passwords already stored stop reading. The pass-through of unmarked text is what lets an old clear personal password still load. The 83-character cut-off means a longer personal password would be silently shortened, so the mail save should probably refuse it rather than store it. A test should check that the stored value no longer contains the clear text and that it reads back in clear. It should also check that a value stored in clear reads as it is, that an 84-character password is refused without overwriting the old one, and that turning the personal settings off brings the system values back.